tarvo-run cannot run a program whose file name starts with a dash. A pupil's file called "--png" or "-x" in a class folder is either taken as an option or rejected as an unknown option, so there is no way to run it. Users need a way to say "everything after this point is a program file", and the usage text should document it.

Right now ParseRunnerOptions walks the arguments and first offers each one to TakeOption. Anything it does not consume that is longer than one character and begins with '-' is thrown back as UsageError "unknown option". Only then does the argument land in o.programs. So a file literally named "--png" is swallowed as the --png option, and something like "-foo" aborts the run. A lone "-" does still get through as a program because of the size check, and that stays the same. The usual convention is a "--" separator, and it is what people will try first, so I'll follow it instead of inventing escaping or quoting rules.

I'll keep a filesOnly flag. The first "--" sets it and is itself dropped. After that, TakeOption and the unknown-option check are both skipped, and every argument, including another "--", is pushed as a program. Options placed after "--" then become file names, which is the point. CheckModes still runs afterwards on the gathered programs. The usage string needs "[--]" added before PROGRAM in the run, --report and --translate-to forms, but not --check-language, which takes no programs. Tests should check that "-- --png" yields a program named "--png" with no PNG output, that a second "--" becomes a program, that "--" alone still hits CheckModes' error for no programs (probably), and that parsing without "--" is unchanged.